The debug-only invariant checks in the bar code (and across the grid and bar modules) each throw their own hand-written std::logic_error. When one of these checks fails, the result differs from check to check, and the fact that it is a broken invariant gets lost. Every check should report failures through one shared mechanism. Each check should keep its current condition and message.

Today TdxBar::check_invariants, under #ifndef NDEBUG, tests three things and throws std::logic_error with a fixed message when one fails. A main menu must be whole-row and multi-line. Outside Storing(), m_visible must match whether m_control exists. A docked control must appear in its dock site's rows, which uses an if-with-initializer that takes a non-const TdxDockControl*. After that it calls check_invariants on the control and on the item links. The other check_invariants methods in the bar and grid code follow the same ad-hoc throw pattern. I want to move them all onto the INVARIANT macro from platform/classes/Invariant.h, so the failure behaviour is defined in one place.

For each throw I pass the negation of its fail condition as the asserted predicate. Where it reads clearly I rewrite it as an implication, for example !d || d->RowOf(...) >= 0. While doing that I make d a const pointer. I keep every message unchanged. A test should break each invariant and confirm that the same message text still comes out, with the Storing() exemption still in force.